Today, saving a picture goes through a format given by a name string such as "jpeg" or "png". Nothing in the picture-format table says which writer produces a format's files. A format that gains a writer of its own has no single place to declare it, and every caller picks the writer by a string. We want each format's writer, and the pictures it can handle, kept in the format's own table entry, so that adding a writer means adding one entry.

The format table already collects, per SxPictureFormat, a format's signature, its decoder, its extensions for camera raw, and its photo reader. The header comment states the aim: a new format is one entry of the table. Writing sits outside it. The test file calls SxSavePicture with "jpeg", "png" and "tiff" strings, so the save path probably resolves writers by Qt format names and not through the table. I give each entry an SxPictureWriter `write` field and an optional `writes` predicate over an SxPictureWrite, which is why this header includes SxPictureWrite.h. The predicate exists because a writer here may cover only some pictures. Null means it covers any picture, and a null `write` means the platform's writer of the entry's name does the writing.

Callers should not read the fields directly. SxPictureWriterFor(format, picture) returns the entry's writer when one is set and the predicate is null or accepts the picture; otherwise it returns null, so the platform writer is used. For Unknown the entry holds no functions, so the result is null. SxSavePicture changes to take an SxPictureFormat, and the tests switch from strings to enum values. The expected hashes stay the same, which pins that the route change does not alter any bytes. A test should also check that SxPictureWriterFor gives null for a format with no writer and for a picture the predicate rejects.